Loading frames can only happen synchronously on the calling thread, with status lines pushed out through a callback as the load goes. That suits the command-line tool, but a window cannot run a long video load in the background, show "Loading …" and a progress bar while it runs, or let the user stop it part-way. I want a video load to be able to run as an engine job that can be stopped between frames, keeping the frames already stored. The status lines should be derived from the load's result, so batch and window callers show the same texts.

Today load_video, load_bitmap and load_codebook each take a Reporter. load_video calls rep.say with "Loading <path> from c to c+L-1" before decoding and "Loaded <path> from c+1 To c+L" after. It drives rep.progress as frames are stored, and draws each frame into the engine's source picture under picture_mutex before store_frame. The tests in this file gather those lines with a small StatusLog struct and check them by position. That ties the texts to the moment and the thread the loader runs on, which is exactly what a window job cannot rely on.

The cause is that the loader produces text as a side effect. I'm moving the texts out. LoadResult will carry enough to rebuild them later: the kind of load, the path, the first slot, requested and stored. Helpers in a separate status-texts header then produce "Loading …", "Loaded …", the failure line and the in-progress line. I could keep the Reporter and marshal its calls to the UI thread, but the engine already has a job mechanism whose wait() delivers JobProgress to a callback on the waiting thread. The video body should feed that by setting job.steps, job.step and job.bar, and by checking job.stop_requested() before each frame. The synchronous load_* calls stay for batch use and return the same LoadResult.

Drawing straight into the shared source picture from a worker is a problem. So the video body takes a snapshot of the source picture as a private canvas and draws each decoded frame over it. That keeps the "each frame over the last one" behaviour without holding the picture lock across decoding.

Edge cases I have to handle. A stop that arrives before the first frame should end with stopped set and whatever was stored kept, and its outcome text is "Loading stopped". Only one job may run at a time, so starting a bitmap load while a video job is running must be refused. If store_frame refuses because another step is running, the load returns a busy error and stops storing. A video where no frame decodes still fails. Its text is then just the error, and the same holds for failed bitmap and codebook loads. A bitmap load has no "Loading" line, so its loading text is empty.

Other callers need adjusting. The command-line main builds an EncoderSettings and runs the video load through start_load_video and engine->wait. It shows progress_text lines and the bar, and prints the outcome text only for a successful load, because the caller reports a failed load's error itself. Bitmap and codebook loads print load_text after the call. The loader header comment needs to describe both ways of running and the refusal while another job runs.

In this test file, StatusLog and the reporter arguments go away. The window-filling cases check loading_text and load_text on the result, and the picture and codebook cases check load_text. The unreadable-file case loops over all three loaders and checks that ok is false, the error is non-empty, and load_text equals the error. A new job test pins the rest. Starting a 32-frame video job succeeds and a second start is refused. Every progress line reads "Loading <clip> from 0 to 31". The outcome is a Load with "Loaded <clip> from 1 To 32", 32 stored, and slot 31 holding the expected grey. A second run asks for 100 frames with a stop requested at once. It must end stopped with "Loading stopped" and fewer than 100 frames kept. The kept slots must be correct, and the slot just past them must still be 0.